ReplacingFile's staged ".part" file can be deleted by a cleaner in another process that shares the folder but cannot see the writer's process, for example from another PID namespace. The writer's data is then lost. A live writer's staged file must survive cleaners from any namespace until it is renamed or removed.

Right now the constructor runs RemoveStaleParts and then creates the part file through the file layer's CreateTemp. Cleaners judge a part file abandoned only by whether the pid in its name is still running here. Across namespaces that check gives the wrong answer. The cleaners are moving to flock: they remove a file only if they can lock it. CreateTemp is meant to take that lock through the descriptor it returns. The catch is that Commit closes fd_ before the rename, and the lock would go with it. For that window the staged name would be unlocked and open to removal.

So I keep a StagedHold. It is a duplicate of fd_ and shares the same lock, and I take it right after CreateTemp. If creation fails, fd_ is negative and the hold stays empty. I release the hold only once the name is gone. In Commit that is after the rename succeeds. In the destructor it is after the part file is removed, which also covers a failed rename, because part_ is still set then. The header needs a hold_ member. A test should probably check two things: a part file whose pid looks gone stays in place while its writer is alive, and nothing stays locked after a commit or after destruction.